Variable lookups in the bank spend too much time in the common case. Scripts tend to set the same names in the same order again and again, as one test follows another and one definition block repeats another. Every assignment still pays for a full search of the index, even when the name is the very next one in sequence. Repeated runs of this kind should be noticeably cheaper. Lookup results must stay exactly as they are, including when names are duplicated.

Today VarBank::find always descends the AVL index with a comparator built on strcmp over the name. It does not allocate, but it makes a log-depth series of string comparisons on every call. Elements are also chained in insertion order through getNext, from first to last. Because scripts repeat names in the same order, the name wanted next is usually the successor of the one just found or just appended. I want to remember that element in a mutable hint, since find is const. Before searching, I compare the key against the hint's successor with a single strcmp, and return it on a match.

The shortcut is only correct while every key in the index is unique. With duplicates, the successor could be a different record from the one avl_find would return. So I guard the shortcut with avl_hasEqualKeys(), which reports whether some avl_push since the last avl_clear met an equal record. When it reports that, I fall back to the ordinary search. After a successful search I update the hint. A miss leaves it alone. appElem and appElemAt set the hint to the new element, and clear() resets it to nullptr along with first and last, so it never dangles. Any other path that deletes single elements probably still needs a look.

Tests should pin down a repeated sequence that hits via the hint and gets the same elements as before. They should also cover lookups of missing names, lookups right after clear(), and a bank with duplicate names, checking that the result still matches the plain index search.